The conversation view needs to be redrawn from its history when thinking blocks are toggled or the terminal is resized. Today the log can only take new content by rendering it again, which makes redraws costly. Appending in a loop also makes a long log reallocate too often. Lines that were rendered before should be appendable as they are, and both kinds of append should grow storage cheaply.

Right now `RichLog::write` renders content into strips and then reserves exactly `lines_.size() + rendered.size()` before it pushes the strips. That exact reserve hurts when writes come in small batches. If capacity is tight, each write can force a reallocation that moves every earlier strip, so a long transcript gets copied over and over. I'll put the growth in a private `reserve_more` that only reserves when the needed size is larger than capacity, and then reserves the larger of the needed size and double the current capacity. `write` will use it, and so will the new path.

The scrollback subclass redraws from `_history`. For entries whose output has not changed, it can reuse the strips it drew before instead of rendering them again. `append_strips` copies `count` strips starting at `first`. It updates `widest_` from each strip's `cell_length()`, calls `scroll_end()` when `auto_scroll` is set, and calls `grew()`, which probably mirrors what `write` does after appending. `clear` becomes virtual so the subclass can also drop its history and still be cleared through the base. A test should check that appended strips come out identical to what was rendered, that `widest_` is updated, that the log scrolls to the end, and that a count of zero is harmless.